Line wrapping across the code base is inconsistent. Some long expressions break after a binary operator and others before it. Continuation indents drift between files. Please make these follow one formatting convention, so the formatter's output stays stable and reviews show only real changes.

In the simulator's main, the two status messages for the UDP and TCP listeners are built from a "udp: " or "tcp: " prefix plus endpointText. Each wraps with the + left dangling at the end of the first line. Other files are wrapped differently. The options parser and ConfigStore leave && trailing, some call sites use an eight-space continuation, and the soak driver keeps a call on one overlong line. The convention I am settling on puts binary operators at the start of the continuation line, aligned under the operand. That matches how our formatter is probably configured to break before binary operators, so I am applying its output rather than hand-picking a style per file.

The edit is purely whitespace and operator position. The strings and the arguments to endpointText (options.udpAddress with udpPort or tcpPort) stay identical, and so does the fail path. No test needs new coverage. The existing build and test run only have to stay green, and a formatter check on these files should report nothing left to change.